When paced sending is on, a channel's bytes only leave while some outside timer ticks. If the thread driving that timer is blocked reading, as the window is during a Master exchange, the send stalls. A paced write with no lent timer is refused outright. Paced sends should keep their pace no matter which thread is blocked.

Right now the channel borrows its paced-send timer through SetTimer. The window lends it a timer on the user-interface thread, which is what PortSendTimer was for. Without any timer, a paced write fails with count 0 and the status goes to csFailed, and the PacedWithoutTimer test pins that down. On top of that, one lock covers every operation, so a read waiting out its time-out also holds up writes and ticks. I plan to give the channel a clock of its own, a thread-driven send timer, so it is always there. SetTimer will only lend a test's manual timer instead. Reads and writes will get separate locks, and Open and Close will wake a blocked read.

That makes the without-a-timer refusal meaningless, so its test goes. The window tests lose PortSendTimer too. The new tests should pin three things. A frame written just before a read still goes out while that read waits, whether the write is immediate, ticked from another thread, or paced by the channel's own clock. The window's paced bytes leave during a read on its own thread, leaving SendCount at 0. The destroyed-channel test still has to unhook a borrowed timer.